In the menus, a screen reader treats the switch items ("Music", "Display Seconds" and the like) as dead objects. We present those items as check boxes so their state is spoken both ways, but the menu does not recognise them as its own children. All of a menu's items, switches and plain commands alike, should be found in their menu and be usable.

Separately, F10 opens the first menu with nothing selected, so the reader has nothing to say. It should land on the first item, as Alt plus the menu's letter does.

Today only checkable menu items get our own interface, `MenuSwitchAccessible`. Its role is always `CheckBox`, it always reports `checkable`, and it offers a single toggle action. Its `parent()` is whatever interface Qt gives for the `QMenu`. Qt's menu finds its children by their role, so it would not find a check box among them. Asking the parent for `indexOfChild` of one of our items probably gives -1, and a reader then takes the item for a dead object.

Going back to the `MenuItem` role would fix the lookup, but it would lose the point of the switch: its state spoken when it is off. So I keep the check box and give the menu its own interface. Its `childCount`, `child` and `indexOfChild` follow `menu->actions()`, and it keeps `text`. Once the menu builds its own children, every action needs an item interface, not only switches. I therefore widen the switch class into a general menu item. Its role is `Separator` for separators, `CheckBox` for checkable actions and `MenuItem` otherwise, and `MenuItem` when invalid. `checkable` comes from the action. The one action is toggle or press, chosen by a small helper. A separator and a disabled item offer no actions, and `doAction` still hides the menu before triggering. The factory that installs these interfaces still needs a look, so that menus get the new one.

For F10, the handler sets the menu bar's first action active and then, if that action has a non-empty menu, sets the menu's first action active. The tests should pin down two things. For each item, the parent's `indexOfChild` equals the action's index in the menu. After F10, the menu's active action is its first. The arrow-key test that rounds to the first item starts on that item now, so it needs one more Down press before looping.